Member and marker lookups by name during evaluation and checking scan each cell's lists from the front every time. Cells with many params, attrs or markers make this slow. Lookups should stay just as correct but scale: the first of a repeated name still wins, and unknown names still report errors.

In place_cell the evaluator resolves a placement's marker target by calling built.marker(name) on the child's built ir::Cell. When no origin is given, it calls built.marker("input") to find the default anchor. Each call is probably a linear scan over the child's markers, and it repeats on every placement of that child. The field path already moves to a per-evaluator stored_index for params and attrs of library cells. Marker lookup on a built child should go through that same index, keyed by *child and the built cell, rather than scanning.

I am keeping the surrounding logic as it is: the "has no marker" error, the bounds check on the index, and the "input" fallback that only applies when the marker has at least one location. Only the lookup source changes. Evaluator now holds stored_index, so place_cell can reach it directly. I still need to check that stored_index.marker returns the same first match built.marker did, including when names repeat. A test should place a child with many markers, both by name and by the default "input", and show the frames match the old results.